Test helpers are copied from file to file. The settings tests keep their own temporary-folder class and their own byte read and write functions, and two GUI test files each define a file-reading function. These copies drift apart, for example in what an unreadable file returns. The wanted outcome is one shared definition of each helper in the test support code, used everywhere, so a fix lands in one place.

The settings test file defines its own TempDir, which makes a "kanaru-settings-XXXXXX" folder through mkdtemp. Its constructor takes an optional base folder, and its destructor adds owner permissions before calling remove_all, so tests that lock the folder still clean up. The file also defines ReadBytes and WriteBytes. The shared kanaru::test::TempDir only takes the system temporary folder. So I first give the shared class an explicit constructor with a base folder that defaults to temp_directory_path(). Then the settings tests can drop their class and bring in test::TempDir, test::ReadBytes and test::WriteBytes with using-declarations. I still need to confirm that the shared header provides ReadBytes and WriteBytes, that its destructor restores permissions the same way, and that nothing relies on the old "kanaru-settings" prefix.

On the Qt side, two files define ReadFile and they disagree. One returns an empty QByteArray on failure, the other returns "<unreadable>". I move the "<unreadable>" version into the shared Qt test helpers, because a comparison then fails visibly instead of passing when an empty file is expected. The file that returned empty needs a look to make sure none of its assertions expect empty bytes from a missing file. The existing tests should pass unchanged, and any test that sets a custom base folder must still create its folder there.